The test that checks kestrone-scan loads FFmpeg's libraries only on demand reads the dynamic loader's debug log. Today it asks the loader for its "libs" category. The test looks for lines saying a library was "needed by" the program at start-up or "dynamically loaded" later, and that log may not record library mapping that way. The test should rest on the loader's file-mapping output so it tells eager loading apart from on-demand loading reliably.

Right now runLogged starts the program with LD_DEBUG set to "libs" and LD_DEBUG_OUTPUT pointing into a scratch folder. It then joins every file written there into one log, and loadedLines picks out the lines for a given library. The comments say those lines record a library being "found". The "libs" category is about the search for a library, and I do not trust it to mark how a library came to be mapped. The test needs to know whether libavcodec and its siblings were mapped at start-up or pulled in later. The loader's "files" category reports each mapped object, with "needed by" for start-up dependencies and "dynamically loaded" for later loads. So I switch the environment value to "files".

This is the simplest fix. The rest of the harness stays as it is: the scratch folder, how the per-process log files are joined, and the exit code in LoaderLog. Only the source of the log changes. I also update the header comment, the LoaderLog comment and the loadedLines comment so they say "files" and name the two kinds of line. loadedLines itself probably needs a look to make sure it matches the line forms that "files" produces. The test still has to show two things: a FLAC/WAV run names no libav* library, and an M4A/MP3 run names all three as dynamically loaded rather than needed at start-up.